Register reads on a line can hand back the wrong data. Today a reply counts as good once its CRC checks. The read then takes its words straight from the port's buffer, so it can pick up a reply from another unit or function, an echoed request, or stray bytes that come before the reply. Failure texts also give only the bare outcome, without saying how the reply failed to match the request. A read should return words only when the reply really answers it, and its error should say why.

Right now ReadWords works on the raw port after the transaction. It reads RxBuffer and Received, limits Received to kPortBufferSize, takes the byte count from rx[2] (clamped to received minus 5), and builds the words from rx[3 + i]. That reads from the start of the buffer, so it gets the wrong bytes when the reply began after skipped stray bytes or followed an echo. FailureText calls OutcomeReason without any detail, so the new Mismatch, Echo and Collision outcomes would show only generic text.

The transaction is becoming the place that decides whether a reply answers its request. It classifies the reply, tracks where the reply starts, and offers ReplyWords, which returns the data words only for a good reply of the length asked for, and Reason, which adds the mismatch detail. So ReadWords should ask the transaction and stop re-parsing the port. The port parameter stays in the signature because other code probably calls it, but it is left unnamed. I still check that the word count equals frame.RegisterCount. A short reply yields an empty vector, and the error text reports that as zero data bytes, so the message keeps its current shape. On failure I clear Words so nothing partial leaks out.

Tests should cover these cases. A good reply preceded by stray bytes gives the right words. A reply from another slave fails with a mismatch reason that includes its detail. An echoed request is reported as an echo. A reply of the wrong length leaves Words empty and Ok false. An exception reply still puts the device's error text ahead of the reason.